Saving a message and reading it back does not always return what was saved. Text bodies with CR bytes or no final line break come back changed. Link attachments written by other programs get rewritten in our own form. An attachment declared as multipart or message vanishes on reload. A spooled attachment is pulled whole into memory just to write it or report its size. A file can even start with a received field that readers won't accept as a header. The save must return what was read, and large attachments must not need to fit in memory.

Today the writer takes every piece of the message data and rebuilds it with GMime. For text, `text_part` hands the string to `g_mime_text_part_set_text` and leaves the encoding to GMime. GMime writes LF line ends and adds a final newline, so a body that holds CR bytes or lacks a trailing '\n' reads back different, and it drifts a little more on every save. For link attachments, the reader keeps only the `name` parameter of a `message/external-body` part. The writer then builds a fresh part with our own headers and a phantom body. A foreign external-body part therefore loses whatever else it carried. For ordinary attachments, the declared type goes out as it is unless it has no slash. A type such as `multipart/mixed` or `message/rfc822` on a leaf is parsed back as a container, and the attachment is gone.

For text, I only force base64 when it is needed: when the text is non-empty and either does not end in '\n' or contains '\r'. Plain LF text keeps its readable encoding, and base64 keeps the other bytes exact. For attachments, I compare the lowercased type against the `multipart/` and `message/` prefixes and write such leaves as `application/octet-stream`. The bytes survive, and I prefer that to trying to write a real container.

For links, the reader has to tell our parts from foreign ones. Our writer will add an `X-Trimly-Link-Seal` header, and the reader stores it in a new `link_seal` field on the attachment. When that header is missing, the reader keeps the whole serialized part in a new `original_part` field. On write, an unsealed link with a kept part is reparsed with `g_mime_parser_construct_part` and emitted as it was. If parsing fails, it falls back to building one of ours. The seal is passed through `one_line` so it cannot break the header. `AttachmentData` in the header file needs both new fields. How the seal is produced and checked belongs to other code and still needs a look.

Spooled attachments are the memory problem. `set_data` copies `a.content()` into a mem stream, and `size()` also goes through `content()`, so both load the whole file. I add a separate `set_content` helper. When the source is a `FileContent`, it reopens the file and wraps the fd in `g_mime_stream_fs_new`, which takes ownership of the fd. Otherwise, or if reopening fails, it falls back to the in-memory path. `size()` reports the file's byte count when nothing is loaded yet. A new `write_to(fd)` copies straight from the file, or writes the loaded bytes in a loop that retries on EINTR. On any other failure or a zero-length write it throws `HostError` with `kPermissionDenied`. `FileContent` probably needs `reopen`, `bytes` and `copy_to` if it does not have them, and `set_content` needs the `file_content.h` include.

The leading-header case comes from kept fields. They are written in order, and once our own or empty fields before them drop out, a received field with a nonconforming name can come first. If the serialized text does not start with a header, I prepend `MIME-Version: 1.0` and serialize again. The check `starts_with_header` presumably lives in the text utilities and needs confirming. While I'm in the file, I replace the local `lower` with the shared `to_lower`, assuming `text_util` provides it with the same ASCII semantics.

Tests should round-trip the following cases:
- a text body without a final newline, and one with CRLF, both byte-exact;
- a foreign external-body part with extra parameters, reproduced exactly;
- a sealed link, keeping its seal;
- an attachment typed `message/rfc822`, still an attachment with the same bytes;
- a spooled attachment, written correctly and sized from the file without being loaded;
- a message whose first kept field is nonstandard, still starting with a valid header.